When the sampling position map is built, it is always uploaded as a second device copy. On the CPU device layer, device memory is host memory, so this copy is redundant. The map should get a device copy only when the device actually needs one, and every image beamformed with it should still reuse that one copy.

Today, reuseOrBuildMap builds a SamplingPositionMap and then adds a representation that comes from DeviceBufferImage::convertFromMem on the map image's mem(). That call always allocates and copies, including on the CPU device layer, where the "device" buffer is just more host memory. The goal is a single upload that later beamforming reuses. That should stay true on a real GPU and should cost nothing on the CPU layer. I want the call site to stay oblivious to which layer it runs on.

So I add keepForReading to DeviceBufferImage. On a real device it uploads and attaches the copy only when the image has no DeviceBufferImage yet. On the CPU layer it does nothing. Its counterpart, forReading, then returns the attached copy when there is one, else uploads the host copy now or, on CPU, returns a non-owning view that keeps the host MemImage alive. The destructor must not cudaFree that view. I also reword the comment, since the map is now uploaded only on a GPU. Readers of the map should probably be switched to forReading, but that still needs a look. A test should pin down two things. On CPU, no representation is added and forReading's pointer equals the host data. Calling keepForReading twice adds only one copy.